Any draw that is an action makes recording give up, so the whole target must be redrawn even when the action's effect is fully known. Actions whose effect is understood should be recorded like other draws, so that partial redraws still work when they appear.

Today recordDraws returns false as soon as a draw's pixels depend on more than its record. Per its comment, that covers any action, a program of the scripts', or a callback run with its state. The one exception is an action that only prepares how the pool's framebuffer goes on screen; it draws nothing and records as touching nothing. So every other action, even one whose output is fully determined, forces a whole redraw. I want to narrow the bail-out to unknown actions and have a known action record its hash and bounds, so comparing records can spot what changed. Treating every action as known would be wrong, because an arbitrary action can read state the record does not capture.

The declaration keeps its signature. The comment needs rewording, and the recording code and the action type probably need a way to tell known actions apart and to give a hash and bounds; that still needs a look. Tests should pin down three things. A known action produces a record with the right bounds, and its hash changes when the action does. An unknown action still makes the call return false. The framebuffer-preparing action still records nothing.